Several edit and delete operations on single rows each carry their own copy of one pattern. The pattern notices when another PC has already deleted the row, rolls back, and then tells the user. The copies are starting to drift apart. I want one shared way to do this so every such write behaves the same, and the notice must always appear only after the transaction has ended.

Right now change_inspection, delete_inspection, delete_technical_record, change_tracked_item, delete_tracked_item, edit_fuel_price and delete_fuel_price all repeat the same steps. Each keeps a local gone flag and calls run_write. The body sets gone when execAffected or update returns 0, and in that case throws ReportedFailure to force a rollback. After run_write returns, the caller shows an information box. They already differ in how they do it. Some call show_message_box directly, the tracked-item code has a tell_gone helper, and the fuel code uses tell. Only some of them carry the comment saying the box must wait until the lock is released.

I'll declare run_row_write next to run_write. It takes the gone text and the caption, plus a body that returns the affected row count. A count of 0 triggers the throw, and the box is shown only after run_write has returned. It returns whether the write committed. I'm building it on top of run_write rather than run_write_outcome because every existing caller only wants a bool. Once the callers move over, tell_gone goes away. The behaviour to pin down in a test is this: when the row is already gone, the write is rolled back, the box shows the given text and caption after the transaction ends, and the result is false. When the row exists, the write commits and returns true. delete_refuelling checks for the row with a SELECT instead of a row count, so it probably needs a separate look.